The screen DPI lookup is written out three times, in the picture-size conversion, the display window and the settings dialog. The copies don't agree: some guard against a missing screen DC or a zero DPI and some don't. The lookup should be shared, with the same fallback to 96 everywhere.

HimetricToPixels in this file gets a screen DC with GetDC(nullptr) and asks GetDeviceCaps for the requested axis. If there is no DC or the DPI comes back non-positive, it uses 96, after releasing the DC. The display window has its own Dpi() helper. That helper skips the null-DC check and calls it on every label resize. The dialog's PlaceControls reads LOGPIXELSY from the dialog's DC with no fallback at all. I want one ScreenDpi(axis) declared in a small platform/win32 header that does the guarded lookup. This file then calls it and keeps the himetric-to-pixel formula (value times DPI over 2540) as it is.

The other callers change too. The display caches the DPI once at window load, because the tick repaints the label often. TwipsPerPixelX calls ScreenDpi directly. The dialog uses ScreenDpi(LOGPIXELSY). A test should pin that a failed DC or a zero DPI yields 96, and that the axis argument is honoured.